The simulated board's source repeats itself in two places. The mode names "firmware", "bsl" and "silent" are spelled out once for printing a mode and again for parsing one from the command line. If someone adds a mode or renames one in only one of those places, printing and parsing stop agreeing. Separately, every simple getter and setter on SimulatedBoard takes the board's mutex with the same hand-written lock_guard boilerplate. I want one place that defines the mode names, and a shorter, uniform way to read or write a single field under the board's lock. Behaviour must stay exactly the same.

Today modeName switches over BoardMode and returns a literal for each case, with "?" as the fallback. parseMode compares the input string against the same three literals in a chain of ifs and returns std::nullopt otherwise. The pairing of enum and name is written twice, in two shapes, and nothing forces the two copies to stay in step. The command-line option handling is moving to a shared table-driven parser, and mode parsing sits on that path, so this is a good moment to make the names a single source. I'll keep a small constexpr array of mode and name pairs in the anonymous namespace, and have both functions scan it. With three entries a linear scan costs nothing. The "?" fallback and the nullopt result stay as they are. One trade-off: the switch let the compiler warn when a new enumerator had no case, and a table loses that warning. But a missing row now breaks printing and parsing together, which is easier to notice than the two drifting apart.

For the accessors, each getter currently declares a lock_guard on mutex_ and returns a member, and each setter does the same and assigns. I'll add two private member templates to the header. locked copies a field out under the lock. setLocked takes the value by copy and moves it into the field under the lock. Both still use mutex_, so the locking itself does not change. Since setLocked deduces Field from both the field and the value, a caller whose value type differs has to convert first. vanishOnCommand needs exactly that: it wraps the letter in std::optional<uint8_t>. setBytesBeforeAck still moves its Bytes in, so no extra copy is added there.

The helpers should only cover plain reads and writes of a single field. takeVanishOn reads and clears state in one step, so it keeps its own explicit lock. Folding that into two separate calls would split one locked operation into two.

Tests should pin down that modeName and parseMode still round-trip all three modes. They should also check that an unknown string gives nullopt, and that the getters return what the setters stored, including the bytes sent before the ack.